Computing a series' peak level is slow on long recordings. It decodes every sample one at a time to find the largest excursion from the zero offset. The result must stay the same, but the work should be a fast bulk pass over the packed sample bytes.

TSeriesData::PeakLevel currently walks the first min(DecimatedLength(), length_) samples. For each one it calls Raw(i), which decodes a sample, and takes llabs of its difference from format_.zeroOffset. The peak starts at 1. That per-sample decode is the bottleneck, and the loop cannot vectorise. The largest absolute deviation only needs the minimum and maximum sample, because the peak is max(hi − zero, zero − lo). So I want to call the shared PackedSampleRange helper on data_.data() with format_.bytesPerSample. That helper is specialised per byte width, so the compiler can vectorise it. I prefer it to rewriting the loop locally, because the analysis chain uses the same bulk machinery for its float conversion.

The helper requires n > 0, so I guard on that, and an empty series keeps peak at 1. I do the subtraction in int64_t, as the old code did, so 32-bit samples against an offset cannot overflow. The later comparison against full − 1 and the log ratio stay unchanged. A test should check that PeakLevel matches the old per-sample result at every width from 1 to 4, including a series whose extreme value sits below the zero offset, and an empty series.